Importing a parameter file only works when its lines end in LF or CR LF. A file saved by an old editor with bare CR line ends, or one converted twice so that lines end in CR CR LF, gets misread. Several lines run together, or a stray CR is left on a value, so parameters are silently lost or wrong. The import should treat each of these line ends as one line break, so that every line is read as its own line.

Right now ReadParameterText finds each line by searching for the next '\n'. WithoutLineEnd then chops one trailing LF and at most one CR. A file with only bare CRs has no '\n' at all, so the whole text becomes a single line, and after the header is skipped nothing further is read. With CR CR LF, one CR is left at the end of each line, where it ends up in the last field. Either way the failure is silent, and that is worse than a clear error. Handling just one more case, or adding another chop, would not cover the general problem. So I'll replace the helper with one that takes the text and a position and returns the line plus where the next line starts. A line ends at the first CR or LF. After that it consumes any run of CRs and then one optional LF. That counts CR LF, LF, CR and CR CR LF each as a single break.

Edge cases: the last line may have no ending, and then next simply reaches the text size. A run of CRs with no LF after it also counts as one break, which should be acceptable. Two LFs in a row still make an empty line in between, as they do today, so blank-line handling and line numbering stay as they are. The header comment for the read function should list the line ends it accepts. A test should import a headless file with bare CR endings and check that both values are set. A CR CR LF case would be good to pin down too.